The fuzz harness for the MTD layout check writes every input to a layout config file on disk, and the check then re-reads that file for each of the ten partition keys, once per combination of flags the harness tries. This is slow and makes the fuzzer mostly measure file I/O. The harness should hand the check the input as text already in memory. It should still be cut and terminated exactly the way the real check loads the file, so coverage stays the same.

Today LLVMFuzzerTestOneInput puts the bytes into tmp/mtd.conf under the fuzz root and then calls mtd_config_check in a loop. read_layout resolves MTD_CONF_PATH and asks read_profile_string for mtd0 through mtd9, and each of those calls allocates an INI_TEXT_MAX+1 buffer and reads the file again. The inifile work now splits the reading out into load_ini_stream, adds read_profile_text to answer from loaded text, and gives mtd_config_check a text-taking counterpart, mtd_config_check_text. So the harness can load once and check many times. I could keep writing a file and only drop the repeated reads inside the check. But that still pays a file write per input and leaves the harness testing the path lookup rather than the layout logic.

I open the input with fuzzroot::stream, run load_ini_stream into a static g_text of INI_TEXT_MAX+1 bytes, and close the stream. That applies the same cut at INI_TEXT_MAX or the first 0xFF, plus the NUL terminator, that load_ini_file applies. A static buffer is fine because load_ini_stream always terminates what it stored, so leftovers from a longer earlier input are never read. I pass nullptr for the size, which the header allows. The loop then calls mtd_config_check_text with g_text in place of mtd_config_check. The existing aborts on plan.moves must keep holding: it stays between 0 and 10, and it is zero when support is off.